The command-line tool does not handle camera and line faults well. If an upload never gets an answer from the camera, or the camera goes silent partway through, the tool can report success or never finish. A line that hangs up during a download does not end the run quickly with a clear reason. A broken preview is reported more than once and stops the listing. Erase on a write-protected card is still sent to the camera. A missing output folder is only noticed after connecting.

Each of these faults should end in one clear message and the right exit status. No partial file should be left behind.

The CLI end-to-end tests cover the working paths through the simulated camera: still pictures in each format, thumbnails, live capture and listing. Nothing checks what the tool does when the camera or the line fails. The lower layers are getting outcome reporting that ends each operation exactly once. Judging by the HeadlessLinkUi test, the headless UI no longer turns link dialogs into a "failure" value. It now counts reconnect and disconnect dialogs, so the CLI has to read the real outcome from the operations layer. That needs end-to-end tests that drive real faults through the simulator and check exit status, stderr and what was sent on the line.

The simulator seems to be gaining fault switches for this: no reply to an upload, silence after N packets, a hangup after N items, a bad preview at an index, and a write-protected card. On the CLI side these probably appear as options such as --upload-no-reply, --upload-silent-after, --hangup-after, --bad-preview and --write-protected. I will derive a fault fixture from CliCamera with a small helper that counts occurrences of a substring. Some assertions are of the form "exactly one message", so find-based checks are not enough.

For uploads, both the no-reply case and the silence-after-3 case must exit with status 1 and say "lumarel-cli: the camera does not answer". The two share one test that loops over both fault option lists under SCOPED_TRACE. Each pass restarts the simulator, and I reset sim_ at the end of the loop so the next StartSim gets a fresh camera.

For a hangup during get, the message has to name the device as "the line to <link> was lost: ". The run has to end promptly, and I bound it loosely at 15 seconds of steady_clock so it cannot hang until some long timeout. The output directory must stay empty, so no half-written picture remains. I create that directory with mkdir, which needs sys/stat.h.

A bad preview in list should produce exactly one "ERROR: " line on stderr and still list all three pictures with a size. That matches the lower-level change where a bad preview gets a placeholder and the listing moves on to the next entry. I count "\t640x480\n" plus "\t320x240\n" rather than assuming which size each generated picture has. I am not certain which sizes the generator uses, so summing both is the safe choice.

Erase with --yes on a write-protected card should exit 1 with the "WARNING: The card is write protected." text. The simulator log must not contain "rx CmdEraseAll", which shows the refusal happened before anything was sent. In the same way, delete --all on an empty card should succeed, print "nothing to delete", and send no erase. For thumbs, still and live pointed at a missing folder, the exit status should be 3 with exactly one "lumarel-cli: " line. The log must show no CmdIdentify, because the folder check has to come before connecting.

I still need to confirm that Cli, StartSim, sim_->Link(), LogText() and DirectoryEntries behave as these tests assume. I also need to check that the CLI parser forwards the new simulator options, and that status 3 is the existing code for usage or path errors. The implementation then has to map each outcome kind to its message and exit status, with each fault reported once.